Several test files no longer match the project's formatting style. Long string concatenations, brace-initialised tables and stream-chained assertions run past the line limit or break in places the formatter would not choose. Trailing comments are aligned inconsistently, and structs are declared on a single line. Because of this, running the formatter over the tests produces a large unrelated diff, which buries real changes in review. The tests should match the formatter's output exactly, so that a later run leaves them untouched. No test's meaning, inputs or expectations may change.

The file builds a small DXF drawing in `Dibujo` by joining string literals with `datos` spliced into each owning section: classes, the layer table, entities and objects. Several cases then round-trip that drawing and search the written pairs for expected sequences. The content is right. The layout is the problem. The `Dibujo` return expression packs literals and `+ datos +` together on lines that are too long. The `CasoPropietario` comments are padded one column wider than the formatter aligns them. Some case rows split the name from its data where both fit on one line. The `Pares` initialisers in the two XRECORD tests are not laid out in the formatter's aligned columns, and one `EXPECT_NE(...) << Muestra(escrito)` overruns the limit. The other test files show the same faults: one-line struct declarations, long `lines({...})` calls, a long `isOfType` chain and a one-line `for` with a long body.

The job is to make these files identical to what the formatter emits. Every change is whitespace, line breaks, or the split of a literal into adjacent literals. I apply the formatter's output instead of wrapping by hand. If I picked my own breaks, the next formatter run would move them again and bring back the noise I'm trying to remove.

One break needs care. In `Dibujo`, the layer-table literal is too long to fit, and the formatter splits it mid-word into `"...6\nCON"` and `"TINUOUS\n"`. That looks odd, but adjacent string literals are joined at compile time, so the text is still exactly `CONTINUOUS` and the layer's linetype does not change. The same holds for the `"LAYER\n  "` / `"5\n10..."` split in the tables test. I check every such split to make sure no character is lost or added at the seam, especially the `\n` boundaries and the leading spaces that the writer's expected output depends on, such as `"  5"` and `" 70"`. In the `Dibujo` rewrap, every `datos` splice also has to stay in the same place: after the CLASS, after the LAYER entry, after the first LINE, after the DICTIONARY, and after the XRECORD. Moving one would change which element gets the malformed extended data in `BloqueMalFormadoNoPierdeElRestoDelArchivo`.

The rewrapped `Pares` tables are laid out in aligned columns. The order of the pairs is what matters, because `std::search` looks for a contiguous run. I confirm that the rows in `XrecordGuardaSusGruposAntesDeLosDatos` and `XrecordGruposTrasUnBloqueMalFormado` still read XRVECTOR, `v`, the empty group 3, 171, 145, and then what follows, in the same sequence. The `CasoItem` and `Case` aggregates in the other files now have one field per line. Their initialisers are positional, so I check that each row still supplies name, type, groups, expected item and count in declaration order.

Nothing outside the tests needs to change. No behaviour is touched, and no new test is needed. The check is that the whole suite still passes with both pool settings wherever a case loops over `pool`. A second formatter run should also produce no changes. If it does, I have wrapped something by hand and should replace it with the tool's output.

I considered turning formatting off around the `Dibujo` literal so that `CONTINUOUS` stays in one piece. I decided against it: a guarded block tends to drift from the style, and the split literal compiles to the same string.